Client sessions already get null in place of the SENHA column of GER_USUARIO and GER_USUARIO_HISTORICO, but nothing stops a client's own statement from writing that column. Stored passwords should be changed only through the server: a client proves the current password and the server stores the new one. Any client statement that would write a password, by whatever route, should fail before it runs with a stated reason. The session and its transaction should go on.

Today the authorizer in the session confinement checks one thing for passwords. A SQLITE_READ of SENHA on GER_USUARIO or GER_USUARIO_HISTORICO, outside a TLeituraSenhas scope, returns SQLITE_IGNORE. Everything else goes to Refusal, so inserts and updates of SENHA pass. Widening the local ColunaDeSenha helper would mix read and write rules into this file. I would rather move all password rules into their own guard, which can grow with the server-side password methods. The authorizer asks the guard first. The guard returns no answer when the action is not its concern, and the usual Refusal check runs. When it does answer, a SQLITE_DENY carries a reason that I pass to SetRefusalReason, the same as other refusals. The authorizer now also takes the inner trigger or view argument and hands it to the guard, probably so it can tell the server's own triggers from the client's statement.

The guard may need setup on the connection, so Apply runs it after the extension checks and before sqlite3_set_authorizer, and it fails the whole Apply if it fails. The password checks ValidaSenhaUsuario and VerificaUltimasSenhas move within TdmGeralServer behind RegisterPasswordMethods. The header comment needs to say that writes are refused. Tests should cover each way of writing SENHA: it is refused with its reason, nothing is stored, and the session continues. They should also check that a wrong guess is answered slowly and the right password at once.